Several test sources don't match the project's automatic formatting. Trailing comments in the results-box title table are padded to a column the formatter would not pick. Includes, long expressions and split string literals elsewhere are laid out by hand. Running the formatter produces churn, so real edits get mixed with whitespace noise. The tests should be laid out exactly as the formatter would lay them out, with no change in behaviour.

The case table in the TitlesAsTheGameShowsThem test pads its trailing comments out to a wide, hand-chosen column. The formatter instead aligns each run of consecutive commented entries just past the longest entry in that run. The " Leadingblank" entry sits apart from the others, after the "Caf\xE9 results" and "\x80\xFF\x7F" cases, which have no comments. So its comment should get its own alignment, two spaces after the entry. No title or expected string moves. The byte escapes like "\xC3\xA9" stay exactly as written, and so do the loop that calls showBoxTitled and its failure message. The tests keep checking the same cut-at-blank, 11-byte and "#" substitution rules.

The same pass touches other test files, and I want those to stay whitespace-only too. In the prompt hook test, the concatenated literal "Suche \xC3\xBC" "ber alles" goes onto separate lines. It must stay two adjacent literals so that the "b" is not read as part of the hex escape. The game_code include moves into sorted order. The displacement cast gets rewrapped, and the byte array gets column alignment. Rather than adjust spacing by hand, I run the formatter over these files, so the result is whatever the formatter produces. The only check is that the tests build and pass unchanged. No new test is needed, since nothing about behaviour changes.